The report default printer box (报表缺省打印机) on the local settings page's options tab is neither tied to a stored field nor declared as deliberately loose. A change there cannot put the page into edit. The box should be recorded as intentionally unbound, with the reason.

In optionsTab the page creates cmbRptPrintDevice, names it, and adds it to the "other" form row. Nothing binds it to the dataset. It only displays the stored printer and offers nothing to pick, so a change would never start an edit or be saved. That is fine for this box, but nothing in the code states it. A sweep that requires every operator-facing box to be either bound or explicitly excused would probably flag it as a forgotten binding.

Binding it, as other pages now do with bindComboBox or bindComboIndex, would be wrong. There is no choice to store, and a binding could pull the page into edit for no reason. So I include UnboundBoxes.h and mark the combo with framework::markUnbound, giving a short reason: it shows the stored printer and there is nothing to choose. Nothing else on this page needs to change. A test should confirm that this page now passes whatever check lists unmarked, unbound boxes, and that the combo still shows the stored printer as before.